The render pool has no way to report how much memory its worker processes actually use. Without that figure, nobody can size memory limits for workers, or check that a piece of artwork did not blow up a worker's footprint. Callers should be able to ask the pool for the largest resident memory any of its workers has reached, in KiB. The figure should count both workers still running and workers that have already ended.

Today `RenderPool::end` reaps a worker with `waitpid`, clears `worker.pid` under the mutex, and then interprets the exit status. Once that happens, any trace of the child's memory use is gone. To answer "what was the peak", I need two sources. For ended workers, I switch the reap to `wait4`, which hands back an `rusage` whose `ru_maxrss` is the child's peak resident size, in KiB on Linux. I keep the EINTR retry loop. Only when `reaped > 0` do I fold that value into a new `endedPeakKB_` member, under the same lock that clears the pid. On a failed reap the usage struct is meaningless, so it must be skipped there.

For live workers, I can't get rusage without reaping, so I read each pid's `/proc/<pid>/status` and take the `VmHWM:` line, which is also in KiB. The pid list comes from the existing `workerPids()`, which takes the lock itself. I therefore read the files outside the lock and only lock at the end to combine with `endedPeakKB_`, which also keeps file I/O off the mutex. A worker can end between listing and reading. The stream then fails to open and contributes nothing, and its peak lands in `endedPeakKB_` instead. Zero pids are skipped. The new accessor needs a declaration and member in the header. A test should check the value is non-zero after a job, and that it does not drop after a worker is killed and replaced.